The list command's JSON output gives only title, artist, album, year, comment and genre for each row. The tag reader now also picks up track and disc numbers with their totals, album artist, composer and a cover picture. Scripts reading the listing need those fields too. For the picture they should get its type and size, never the image data itself.

Today `runList` writes each row as a JSON object. It builds the object from the `AudioFileinfo` fields Title through Genre, each quoted through `jsonString`, and closes it right after genre. The job list now fills `Track`, `TrackTotal`, `Disc`, `DiscTotal`, `AlbumArtist`, `Composer` and an optional `Picture` on the same info, for audio rows and also for video rows. The listing never prints any of them. So I extend the object with those keys. The number fields stay strings through `jsonString` and are not parsed as integers. The stored values can be empty or partial, so quoting keeps them intact.

The picture is the odd one. Dumping its bytes would bloat the output and pull binary into JSON. I write a small helper that gives `null` when the optional is empty. Otherwise it gives an object with the quoted `Mime` and the numeric `Size`. That tells a script whether a cover exists and how big it is, which is all the listing should promise. A test should pin the new key names and order, empty strings for missing numbers, `null` for a row with no picture, and mime plus size for one that has a picture.